The accounting module's monthly closing has to queue its e-mail row and mark the row it runs for as executed. Today it can only do that through a callback that the task handler builds around a `TDataTarefa`. That ties the accounting support object, and its tests, to the task module's data object. Writing to the schedule queue should need only the session or the connection. The closing should then work from just the schedule row it was started for.

Today the handler builds the callback with `AgendaDoEnvioDoFechamento`, which captures the `TDataTarefa` and the `TTarefa`. Inside one transaction it calls `RegistraAgendamento` for a `cmdFechamentoMensalEnviarEmail` row on the PC's equipment, adds the `ID_FECHAMENTO` parameter and calls `ConcluiAgendamento`. The only reason the support object needs the task module is that `RegistraAgendamento` and the parameter writers take a `TDataTarefa`. They use it only for `Sessao()`, `ConDADOS()` and the trace method name. So I am moving those writers into their own queue unit. `RegistraAgendamento` will take the `TDataSession` and the parameter writers the `Connection`. The trace name keeps the "DataTarefa." prefix so support staff still recognise it. `TDataSuporte` then gets the `TAgendamento` row it runs for, not a callback. The handler captures that row by value, because the `Operacao` probably outlives the reference it is given.

In this test, the fixture's row helper has to pass `tarefa_->Sessao()` and `tarefa_->ConDADOS()`. The closing test builds `TDataSuporte` from `tarefa.FAgendamento` directly. The includes have to point at the queue headers. The closing test should still pin that, after `ComandoExecutaFechamentoMensal`, the source row is marked executed along with its e-mail row. The writing code inside the support object still needs a look: it must keep the both-or-neither transaction, or a row without `ID_FECHAMENTO` could be left behind.